Packing a folder goes wrong when file or folder names contain characters outside the plain ASCII range. The writer that reads source files turns their paths into text in a way that depends on the platform. Where that conversion is lossy or fails, opening the file, checking whether it still exists, and the "cannot read …", "disappeared while the folder was being packed" and "changed while the folder was being packed" messages can all break or show garbled names. Paths should be treated as UTF-8 text the same way everywhere, so packing and its error messages work for any valid name.

Today TSourceFile opens its file with FileOpen(FromOsPath(path.string())). When the open fails, it checks LinkStatus on the same conversion and builds its error text from path.string(). Read does the same when FileRead fails, and AddFile uses source.string() for the "changed while the folder was being packed" message. std::filesystem::path::string() gives the native narrow encoding. On some hosts, probably Windows, that is a code page rather than UTF-8, so non-ASCII names can come out wrong or throw. The folder scan already refuses names that are not UTF-8, so the rest of the pipeline assumes UTF-8 text, and this conversion breaks that assumption.

I want one shared conversion, TextOf from platform/path_text.h, with PathOf for the other direction, and I want it used at every place a path becomes a string. Calling u8string() at each site would look simpler. But in C++20 it returns std::u8string, so every caller would need casts, and the rule about which encoding is right would be spread across many files. Keeping it in one header lets the host-specific detail live in one place.

The same swap is needed elsewhere for the fix to hold: the folder scan's entry names, its error messages and its child sorting, which should compare the text that actually gets stored; the encrypt command's output and check-archive names; and the packer's base-name and "no such folder" messages. I still need to check that nothing else in the project calls .string() on a path that reaches FromOsPath. Tests should pack a folder holding a file with a non-ASCII name and confirm that it packs and that the stored name matches. They should also make that file unreadable or delete it during packing, and check that the error message carries the same UTF-8 name.